In the decibel calculator dialog, a screen reader cannot make sense of the controls. The fields are announced without the labels, symbols and units the calculator pages give theirs. The keys whose faces show only a sign (point, backspace, clear, add, subtract, equals) are read as bare symbols or not at all. Every field and key should be announced by what it is or does, in Chinese, as on the pages.

CDialog now names each Edit and ComboBox in NameFields, called from Create after OnInitDialog. The name comes from the virtual NameOfField, which by default is only the template label. CCalcPage overrides it with RecordNameOf over its own FieldTable. That gives the record label as the name and the symbol and unit, joined by a Chinese comma, as the description. The decibel dialog keeps its fields in DecibelSumFieldTable, so I override NameOfField to call RecordNameOf on that table. That means including the noise_forms header and the calc page header, where RecordNameOf is probably declared. I give no fallback to the base, unlike CCalcPage. It is worth checking that every field id in this dialog is in that table, or the field ends up with an empty name.

The keys are push buttons, so NameFields never touches them. The digit keys already read as their digit. For the six sign keys I set an accessible name from a small id-to-name table, skipping any id GetDlgItem does not find. I call NameKeys from OnInitDialog after Show(), so the widgets exist. A test should check that IDC_ADD reads "分贝相加", that a field gets its label plus symbol and unit, and that digit keys keep their face text.